The helper that drives our end-to-end tests cannot yet show two things. When the test changes the display while a preview sits in its host, nobody checks that the preview still exactly covers the host's client area afterwards. This matters because a child window never receives the display-change broadcast unless its host forwards it. And the simulated per-monitor DPI change to the settings dialog only resizes it in place. A dialog that ignores where Windows asks it to go therefore passes. The helper should report enough for tests to catch both.

Today `Launch` checks the preview's placement once, right after finding the window. It maps the host's client rectangle to screen coordinates, compares it with the window rectangle through `EqualRect`, and prints `window_fills`. Then it pumps messages until the test creates the file named by `a[3]`. Anything the test does in that wait, such as changing the display mode, is never followed by a second look. So a preview that stops covering its host after a display change goes unnoticed.

I want the same comparison available twice, so I'll move it into a lambda that captures `host` and `window` and recomputes both rectangles each time it runs. It keeps the `client.right > client.left` guard, so an empty host never counts as filled. The first print stays as it is. After the wait, and only when there is a host, I print `window_fills_at_go` from a fresh call.

One thing has to happen before that second check. Windows broadcasts WM_DISPLAYCHANGE to top-level windows only, so the preview, as a child, hears about the change only if its host forwards the message. A real host may do that, so the helper should act like such a host. I'll send WM_DISPLAYCHANGE to the preview with 32 in wParam and the current SM_CXSCREEN and SM_CYSCREEN packed in lParam. I'll use `SendMessageTimeoutW` with SMTO_NORMAL and a 5000 ms limit rather than a plain `SendMessageW`, so a stuck preview cannot hang the helper. Whether or not the forwarded message arrives, the preview should still fill its host. The display window's handling of that message presumably covers the virtual screen only when there is no preview parent, which is worth confirming, since that path must not move a preview out of its host.

`DpiChanged` has the matching gap. The suggested rectangle keeps `outer.left` and `outer.top` and only scales the client area by NEW / OLD. A dialog that resizes but ignores the position, or keeps its old position, looks identical to one that obeys. I'll move the suggestion by (16, 12) while still scaling the size, so position and size are both tested. The rectangle is still written at the same address in both processes, so nothing changes about how the dialog reads it.

Then, instead of just printing `sent=1`, the helper reads the dialog back once `Handled` has returned. It prints four lines. Three give, in screen coordinates, the window rectangle before, the suggested one, and the rectangle after. The fourth gives the client origin from `ClientToScreen`. The origin shows that the client area moved with the frame, not just the outer rectangle. The failure path before sending still prints `sent=0`, but the success path no longer prints `sent`. Any test that looks for `sent=1` needs updating to read the new keys, and I need to find those tests.

For tests, I want `rect` to equal `suggested` exactly after a DPI change. The origin should move by the same offset as the frame's top-left corner, at the same scale. In the preview case, `window_fills_at_go` should be 1 after a display mode change, both with and without a monitor to the left of the primary. In the dialog case, I'd also check that the marked colour swatch keeps its full height at the new scale. That comes from layout work elsewhere, but only a real move exercises it.